Several test files each start their own loopback HTTP server by hand: bind to any port on 127.0.0.1, spawn a thread to listen, stop and join in a destructor, and build URLs from the port. The copies have drifted. Some wait for the server to be running before returning, and the sign-in window test's site does not. Ownership and teardown order differ from one copy to the next. The tests should share one loopback server helper that handles start, URL building and shutdown the same way everywhere. Also, the name `spec` is used for window specs, which is unclear.

Today the sign-in window test builds its page server, `LoopbackSite`, by owning an `httplib::Server`, a port and a `std::thread`. The constructor registers a catch-all GET handler that echoes the request path into a small HTML page, calls `bind_to_any_port("127.0.0.1")`, and then starts `listen_after_bind` on the thread. The destructor calls `stop` and joins. The fake account service, the install-script server and the remote-page test in the app test each repeat the same steps. The remote-page test does it with a local `Stop` struct inside the test body.

The copies are not quite the same, and that is the real problem. `FakeService` and `ScriptServer` poll `is_running()` up to 500 times, 5 ms apart, before the constructor returns. `LoopbackSite` and the remote-page test skip that wait. So a test could try to load a URL before the server is accepting connections. Each copy also chooses its own member order, though its hand-written stop and join, not that choice, keep the handler's state alive while the server thread is shutting down.

I'll use the shared `twtest::LoopbackServer` from the common test header. It exposes `server()` for route registration, `start()`, `url(path)` and `port()`, and it stops and joins when destroyed. The wait for the server to be running belongs inside `start()` so that every caller gets it. `LoopbackSite` then keeps only a `LoopbackServer` member. It registers its handler through `http_.server().Get` and calls `http_.start()`, and `url()` just forwards to `http_.url(path)`. Its hand-written destructor goes away. The `<httplib.h>` include moves behind the helper's header. The handler lambda still needs the `httplib::Request`/`Response` types, so that header must keep providing them.

I considered keeping each wrapper and only adding the missing readiness loop to `LoopbackSite`. That would fix the immediate race but leave four copies waiting to drift again. I also considered one more general fake-service class. The servers differ in their handlers and state, though, so a thin server owner fits better. Member order matters wherever a handler captures `this`. In `FakeService` and `ScriptServer` the server member goes last, so it is destroyed first and stops serving before the maps it reads are gone. `LoopbackSite`'s handler captures nothing, so order is moot there. The old `closed_port()` helper in the shared fakes header leaves that header along with its socket includes. Any test still calling it needs a look.

Separately, I'm renaming the window spec from `spec` to `window_spec` in this test, in `Shell::create_window` and in `RecordingWindows`. In the app test, the command-table lookup result becomes `proc_spec`. A bare `spec` is ambiguous now that command specs and window specs both show up near each other, and the longer names say which one is meant. This is a pure rename. The duplicate-label error, the `file:///etc/passwd` rejection and the reopen-after-close path behave the same.

For tests, the existing sign-in window test already covers what matters. It creates a window from a worker thread, checks `window_exists` from both threads, rejects a duplicate label and a file URL, and reopens on another site after close. It should pass against pages served by the helper, with the page reachable right after construction. The install-script and fake-service tests exercise the reordered teardown. A clean run with no crash or hang at destruction is the check there.